Plan files that load today can carry values that do not survive a save and reload. A plan item's source URL is accepted if it parses strictly and is a local file. That lets through relative paths, URLs with a host, query or fragment, and text that re-encodes differently, so it can end up naming a different file than intended. Dates with fractional seconds, or dates that become years outside 1–9999 when converted to UTC, are also accepted and then change or fail on the next write. Loading should reject such values so that whatever is read writes back identically.

Right now decode<PlanItem> builds item.src straight from QUrl in StrictMode and only checks isValid and isLocalFile. That is too loose for a path we will later hand to toLocalFile. A relative path resolves against the working folder, a fragment is silently dropped, and a host turns into something else entirely. Text that does not round-trip, such as a lone surrogate, gives a URL that no longer equals itself once written out. I want one check that accepts only what this system itself writes: valid, local, no host, no query, no fragment, and a path starting with '/'. On top of that, reparsing the fully encoded form must compare equal. Returning an optional keeps decode simple. item.src falls back to an empty QUrl, and failure is taken from the optional itself rather than from rechecking item.src.

parseIsoDate has the same round-trip problem. It refuses dates with no zone, but after toUTC a time near the edges can fall outside years 1–9999, and the written form would not read back. Sub-second parts are kept too, yet files hold whole seconds, so the next save would quietly change the record. I'll reject out-of-range years after the UTC conversion, since a zone offset can push a date across the edge. I'll also truncate the time to whole seconds instead of rejecting, because a fraction is harmless to drop. Other callers of parseIsoDate will see the truncation, which is probably what we want, but they still need a look.

Tests should cover src values that are relative, carry a host ("file://host/x"), a query, or a fragment, and one with a lone surrogate; each should make the item decode to nullopt. A plain absolute file URL should still decode. For dates, cover an offset that moves the year past 9999 or below 1, and a fractional time that comes back with zero milliseconds. Then check that it saves and reloads to an equal value.